Putting back kept files after an interrupted upload becomes very slow when the record is large. A big upload writes tens of thousands of lines to the kept record, and the put-back step then takes far longer than the record's size justifies. It also holds everything it read from the record in memory while it rewrites the record. The put-back should stay fast and lean on records of that size. Its decisions must not change: which files go back, in what order, and how each run's own lines are read.

In PutBackForCurrentTarget, for each kept or copy entry, I decide what the same run later wrote at that path. Right now that means scanning every entry after i. For each one I build run_key, the owner and stamp joined by a tab, for both j and i, and compare paths. That costs one full scan per kept line, plus two new string concatenations per comparison. On a record of tens of thousands of lines it is quadratic, and the allocations make it worse. finished_runs is also a set of those joined strings, so it is looked up with the same concatenation.

The fix is to give each run a number once. I map the pair of owner_of[i] and stamp_of[i] to an index in a std::map of pairs, and run_of[i] holds that index. This avoids joining strings, and it avoids any chance of a tab inside an owner or stamp confusing two runs. In the same pass I collect the evidence the later scan needs. For each run and path, evidence_lines keeps the indices of Wrote and File lines in ascending order. Only lines that are not mine go in, which matches the old scan: the old check required j to be in i's run, and all lines of a run share one owner. I still need to confirm that files are only built from other runs' entries, as I believe they are. The lookup then visits only that run's lines for that path, skipping indices below i. Entry i is itself kept or copy, so it is never in the list. Because the indices stay ascending, any break on the first match behaves exactly as before.

The second quadratic spot is the newest-first walk over files. For each file it scans every later file, looking for a Restore or RestoreOver step on the same name that changes what sits at the path. I build of_name once, mapping each path to its file indices in record order. Then only same-name files with an index above k are visited, in the same ascending order, so at_path is updated in the same sequence. The explicit path comparison in that loop is no longer needed.

There is also memory to consider. Before record->Edit runs, entries, stamp_of, owner_of and evidence_lines are still alive, and Edit reads and parses the whole record again. I release them by swapping each with an empty container, so they actually give back their capacity. other_keep is built from entries first, so it has to come before the release. Nothing after Edit should touch entries, and I need to check that. On the record side, Edit now parses the text it already read instead of reading the file a second time. The parser also reserves room for one entry per newline.

I considered sorting entries by run and path instead, but that loses record order, which the "after this line" rule depends on. Per-key index lists keep order at no extra cost.

A test should pin down equivalence on small cases. Wrote and File lines of another run at the same path must not count. Lines before the kept line must not count. A run with a finished line must mark its files finished. A path kept by two runs must chain restores from newest to oldest. With an empty owner, nothing counts as mine. A record of many thousands of lines should also finish in reasonable time.